Under CTest, the benchmark bound also caps a path's paired ratio at its goal. CTest measures thread CPU time at reduced sizes, not the wall clock at full sizes the goal is stated in. So a path whose usual ratio sits near its goal passes or fails by chance. The CTest bound should depend only on today's usual ratio.

Today ratioBound returns the goal when run by hand. Under CTest it returns std::min(goal, usual * 1.5), so the CTest bound can never exceed the goal. The goal is defined in what a user waits for: wall-clock time at the full sizes. The CTest run measures the thread's CPU time at a fraction of those sizes, so the two ratios are not the same measure. For a path whose usual CTest ratio already sits at or near its goal, the min clamps the bound down to the goal. Ordinary noise then decides pass or fail.

I'll make the CTest branch return usual * 1.5 alone and keep the goal for hand runs, where the units agree. The comment above it and the matching note in the benchmark's header comment both need rewording to drop the "also". What a test should pin down: under CTest the bound equals 1.5 × usual even when the goal is smaller. By hand it is still the goal.